When a route saved with the LAVVA2 arrival joining the I10R approach at SAUVI is loaded, SAUVI is taken over by the approach instead of staying the STAR's last leg. The saved choice linking them should be kept: SAUVI should load as the STAR's. This matters because the loaded route should match what was saved.

In take_saved_approach_legs, the loop from first to end walks the saved entries. For each one it picks the matching approach leg, calls keep_entry_identity on it and writes it back with write_entry. It does this even when the saved entry's kind is "STAR". So a STAR's final leg that the approach begins at, like SAUVI on LAVVA2 into I10R, is rewritten as an approach leg, and the saved pairing is lost. I could fix this later, after the approach is written. A check inside the loop is simpler: skip any entry whose kind is "STAR" and leave it as it was saved. The index skipped + i - first is worked out inside the loop, so skipping an entry does not shift the legs after it.

This file holds the fixed seed table. I'm adding seed 112000014, which loads such a route and checks that SAUVI is still the STAR's. It goes next to the other STAR/descent seeds, so the fix stays pinned down.